Fixed-width tables that a terminal tool pads by display cells are read wrongly today. Examples are psql, column, and pandas output with East Asian text. A wide CJK letter takes two cells and a combining mark takes none, so in characters every column after such a letter shifts. The analysis then refuses the file, picks a costly reading, or misses the table's ruler. Files that a writer pads by characters, as sqlite3 does, must keep reading as they do now. The converter should recognise cell-padded UTF-8 and UTF-16 tables with a header line and cut their fields by cells.

Today analyseSdf reads the lines in columns of characters. It tries the ruler and ruled readings first, then analyseSdfLines. After that readInBytes may switch the reader to byte columns when a C printf-style writer padded UTF-8 by bytes, and readJoined runs after it. The reader only knows two modes, set through setByteColumns, and the result only records a bool bytes. Nothing accounts for a terminal's cell widths. A header like "東京都" then sits one column left of where its values start for each wide letter, so the reading in characters fails with one of the layout messages or costs something.

I want a third way of counting, so the reader's bool becomes an SdfColumns value: Characters, Bytes or Cells. setColumns and columns() replace setByteColumns and byteColumns(). The result records its unit in r.columns instead of bytes. The filler that utf8ByteColumns pads with becomes the general kColumnFiller, since a line read in cells needs the same padding. tellTwoReadings and namesWithoutFillers strip that filler. headerFields and readHeaderColumns test for anything other than Characters rather than for bytes. The bookkeeping readInBytes does when it wins moves into takeReading: it tells the reading in characters among those compared, copies the runner-up cost and marks the winner's unit. The new cell path then shares it and labels its winner "columns counted in cells".

The whole analysis needs to be rerun in cells, not patched, so I split analyseSdf into analyseSdfIn, which takes a unit. readInBytes only runs for the Characters pass, so a pass in cells never falls into it. The public analyseSdf runs characters first and then readInCells. readInCells only tries cells when the reading in characters fails in some way. That means a refusal with one of messages 101, 144, 147, 151, 179 or 180, or positive costs, or an Ok reading with no ruler passed. The input must also be UTF-8 or UTF-16, have a header, give no explicit lengths, and have no byte reading already chosen.

The cells reading only wins when it is better. A refusal in characters counts, as do lower costs. For the unruled case it counts when reader.passesRuler() becomes true in cells. Otherwise the reader goes back to Characters with its frame skipping restored. There is one special case: when cells find the table's ruler but a line still breaks with 179 or 180, the writer probably gave some character a different width. I then report that refusal in cells, because it is the right diagnosis for that table.

The cells pass should not run on plain ASCII files, so I first need to know whether any line holds a character of other than one cell. lineLengths already walks the raw lines, so it records oddCells via utf8OddCells, and readInBytes hands that out. When that pass did not run, holdsOddCells scans on its own and turns frame skipping off so bar lines count too. For the unruled case it looks only at the first kFrameHeadLines lines, because a missing ruler is a head matter. It converts UTF-16 to UTF-8, skips pure ASCII lines of UTF-8 and honours cancellation. Cancellation anywhere must propagate into r.

Tests should cover psql-, column- and pandas-style tables holding 東京都 and 大阪, plus a combining mark, converting to the expected CSV. A sqlite3-padded table of the same data must stay read in characters, and ASCII tables must be unchanged.